The example C++ controller writes the arena size as its own bare numbers, and its comment gives a screen width for the full arena that may no longer match the game. Readers should see it follow the shared controller header and learn where to find how to tell the real size.

Right now the example fixes arenaWidth at 1600 and arenaHeight at 900 as literals. Its comment says the game uses that full arena on screens 1616 pixels wide or more. Controllers are never told the arena size, so these numbers are a copy that can drift from what the game really uses. The comment also gives no hint that a controller could work the size out. I will take the two constants from the maximum arena width and height in brainlet.h. The header is the one contract every controller builds against, the C one included, so both examples then get the size from the same place. I will not re-derive the size on every call. This example stays deliberately simple and still assumes the full arena.

In the comment I will use the 1600-pixel screen threshold, and point to the handbook and to examples/c/nearest_meal.c for working out the size from what a controller sees. The header values are probably 1600 by 900. If so, the behaviour should not change, and exampleControllerBeatsReference should still pass without edits. I should check that the header macros really exist with those values before relying on that test.